The status bar's "Position :" line and column disagree with the numbers kln prints in its error lines and with the ones the Go To dialog uses, since both of those count from 1. The status bar should show the caret's line and column counted from 1, so a user can match a reported error line to the caret.

Today OnSelChange sets status field 1 to "Position : " followed by CurrentPosition(). That gives the editor's own numbering, which does not start at 1 the way kln and Go To do. Other code probably relies on CurrentPosition's current output, so I leave it as it is. Instead I add a const member, PositionStatus, which reads editor_.GetSel(true), adds 1 to startLine and startCol, and joins them as "Position : line/col". It gets a declaration in the header, and OnSelChange calls it inside the existing host_ check. I keep "/" as the separator that appears inside PositionStatus. The callers of CurrentPosition still need a check, to confirm none of them expected the status text.

A test should check that with the caret at the start of the document the status reads "Position : 1/1". It should also move the caret and confirm that line and column both track it, each one above the editor's own value. The test channel's new "status" verb reads field 0 of the dock's status text. Whether that is the field SetStatus1 writes still needs confirming before relying on it.